Two test files build "Xing" frame-count tags separately: this one has its own local builder whose seek table holds i * 2, while the decoder tests assemble one by hand with entries i * 255 / 100. The copies can drift apart. I want one shared way to build the tag, with a seek table that spans the full byte range, and simpler header helpers in the tests.

This file's local `xing(name, flags, frames)` writes the four-byte name and the flags word. It then adds a frame count for flag 1, a fixed byte count of 123456 for flag 2, and a 100-entry seek table for flag 4 with entries `i * 2`. `xingStream` elsewhere builds the same layout by hand with entries `i * 255 / 100`. I'll move one builder into the shared helper header next to `appendWord` and use the `i * 255 / 100` table, so entries run from 0 towards 255 like a real tag. Then I'll have `xingStream` call it and delete the local copy here. The `StreamStart` tests that use Xing tags still need a look: any expectation that depends on the old `i * 2` seek values would change.

While I'm in these helpers, I'll switch `fields()` from designated initializers to positional aggregate initialization, passing 1 for the third member, and do the same in the decoder test's `header()`. The designated form left that third member at its default, so I have to confirm that the member order matches and that 1 is the value those headers meant to carry. Tests should pin the frame count and duration that `xingStream` yields.